The object update code and the ship orders code each keep a private copy of the game-clock read, the wrap-safe time difference, the instance-position lookup and two shared object flag bits. The copies could drift apart. Both sides should use one definition.

Today both files define, inside an anonymous namespace, the same `Now()`, `Since()` and `Position()` and the same values for `kObjFlagContainerAtRest` (bit 19) and `kObjFlagHoldStill` (bit 28). `Now()` returns 0 when `gSystem` is null. `Since()` casts the unsigned difference to signed so a wrapped clock still orders times. `Position()` returns the origin when there is no instance. These are one contract written twice. I will move them into the orders header, which sits next to `ShipExtOrNull`. That header then needs the system block include for `gSystem`.

As header-level inline functions they become visible to every file that includes it. Names like `Now` or `Position` are too generic for that, so I am giving them descriptive names and renaming every call site in both files. Behaviour must stay identical: the null `gSystem` case, the null instance case, the same bit values, and the sign of the difference across a wrap. A test should pin down those cases.